The record line on the round menu can't be checked without building the whole `RoundMenuPictures`, and that loads the font and several textures from disk. Its set-up is also split: the constructor gives it its look, and `draw` gives it its text and place. `runda` already has a free set-up function. The record line should be just as easy to exercise on its own, with its whole set-up kept together.

Right now the `RoundMenuPictures` constructor gives `rekord` its font, white fill colour and `rekord_size`. Then `draw` asks `records.of(wheel.round)` for a best record. If there is one, `draw` builds the string from `record_text` decoded as UTF-8. It centres the line on `wheel_centre` using half the local bounds width, rounding the x with `std::round`, and puts it at `rekord_y`. To test any of this I would need a window, all the textures and a `Wheel`. I'll follow the `set_up_runda` pattern: a free function that takes the text, the font and a `Record`, and does the whole set-up, look and text and position. `draw` will call it every time a record exists. I could keep the style lines in the constructor and only pull out the per-frame part. But then the function would leave a text that is only half defined, and a test would have to copy the constructor. Setting the font, colour and size each frame costs almost nothing.

Order matters. The font and character size have to be set before the string and before `getLocalBounds` is measured, or the centring is wrong. When there is no record, nothing is drawn, same as now. The header declaration needs `Record` to be visible, so I should check its includes. A constant that is probably unused in another file can go at the same time.

A test should load a font and pass a known record. It should then check:
- the string equals the decoded `record_text`;
- the size is `rekord_size`;
- the colour is white;
- the y position is `rekord_y`;
- the x position is the rounded centred value.